Some control-flow bodies in this test file have no braces. This happens with single-statement `for` loops, `if` bodies and `continue` guards in `MeasureWord`, the interface-sheet contrast test and the door-ring expectation lambda. The rest of the project is being moved to one house style where every `if`, `else` and loop body is braced, even when it is one line. This file should follow that style so that it reads the same as its neighbours and a later added statement cannot slip outside a guard by accident. The tests must behave exactly as they do now.

This file has several single-statement bodies written without braces. `MeasureWord` counts pixel colours with a doubly nested `for` over the word's rectangle. It then finds the most common colour with a `for` whose body is an unbraced `if` containing a comma expression, `back = rgb, most = n`. Inside the contrast loop it also adds to `m.strokes` under an unbraced `if (c >= need)`. The contrast test skips words whose sheet is not in `shot.sheets` with an unbraced `continue`. The door-ring lambda builds `out` channel by channel in a `for (sh...)` whose single statement spans three lines because of wrapping. That wrapped statement is the riskiest shape, because its indentation suggests a block that does not exist.

I am adding braces around each of these bodies and changing nothing else. The comma expression stays as it is. Splitting it into two statements would be fine once the braces are there, but it is a separate edit and not needed for the style goal. I leave the wrapped `out |=` expression alone apart from enclosing it. Since the other files in the project are being brought to the same rule, this is probably driven by a formatter or lint setting that requires braces. I am not reshaping logic, only matching that output, so that a later formatting pass does not touch these lines again.

Nothing observable should change. The same pixels get counted, the background is picked by the same strict `n > most` tie rule over the ordered map, strokes are counted at `c >= need`, and the same sheets are skipped. No new test is needed. Success means the existing tests, including `EveryWordOnTheInterfaceSheetsReadsAtContrastFourAndAHalf` and `TheSelectedDoorWearsARingThatFollowsTheKeys`, still build and pass with identical expectations.